If the settings file cannot be read when the program starts, the list window can still write its column and window state back to that file later in the run. It can then overwrite a file the user never saw loaded. A run that failed to read its settings at start-up should leave the file alone for the whole session.

Right now IniFileProfile reads the file fresh on each GetString. WriteString loads the file first and refuses only when the file exists but cannot be read at that moment. That check is per call. If the file was unreadable at start-up but becomes readable later, or is missing then and created later, the list window's profile writes into it, even though this run's settings never came from it. The start-up read result already lives with the settings file object (Unreadable()). The simplest fix is to pass that result into the profile when it is built and have WriteString return false straight away. Reads still go through, so values on disk are still visible. The flag defaults to false, so other callers keep their behaviour.

MainDialog::CreateListWindow has to build the profile from the settings file's Path() and Unreadable() rather than SettingsPath(). The test should build a read-only profile over an existing file and check three things: GetString still returns the stored value, WriteString returns false, and the file contents stay byte-for-byte the same.